After Renumber Airways, or a merge that renumbers, the next airway that is drawn or added as a spreadsheet row skips a number and leaves a gap in the sequence. Numbering should carry on straight after the highest number, whichever path gives the number.

RenumberAirways reads NextAirwayNumber as the next number to give. With restart it sets the counter to 1. Otherwise it lifts the counter past the highest number outside the range and then hands out NextAirwayNumber++. So after renumbering three airways, the counter sits at 4. The other numbering paths probably treat the counter as the last number given and increment it before use. That would explain why a new airway after a renumber lands one too high. Two meanings for one counter is the real fault, so I'll settle on "last number given" and say so in the header comment. RenumberAirways then sets the counter to 0 on restart and hands the range from..AirwayCount to NumberNewAirways, instead of keeping its own loop. That way the lifting past numbers held outside the range comes from the shared path. I still need to check that NumberNewAirways really lifts by the outside range before it numbers.

Anything that seeds the counter has to follow the new meaning. GenerateNetwork and buildTeachingNetwork set it to AirwayCount rather than AirwayCount + 1. The import test's expected numbers also move up by one, to 41 and 43. The renumber tests should pin down the new values. After numbering 1–3 the counter reads 3. Renumbering from airway 3 with the counter at 50 gives 51 and 52 and leaves the counter at 52. Draw-tool and spreadsheet tests should check that, after RenumberAirways(1, true), the next airway gets 3.